The LP relaxation for the asymmetric TSP can only carry subtour cuts. Each cut row is x(out of S) >= 1 over one side. Some fractional points satisfy every subtour cut and still lie far from any tour. Two triangles joined by three edges at 1/2 is the classic case. A blossom inequality cuts that point off, but the LP has no way to hold a blossom as a row. I want blossoms, as separated elsewhere, to be addable as rows. The safe bound, pricing and slack-cut dropping must stay exact and correct once these rows are present.

Today every cut row in LpRelaxation is a single subtour cut. The Cut struct holds one sorted `side`, a bitset `members` of that side, and a slack counter. The coefficient of an arc is whatever `inCut` reports for its tail and head: 1 if the arc leaves the side, 0 otherwise. Every right-hand side is 1. The exact Lagrangian bound in ArcPass relies on all of this. It adds up the duals directly, because every b is 1. It also groups cuts by the side each tail lies in, then subtracts the multipliers of cuts that hold the head as well. The header comment makes the same assumption when it calls the cut rows "x(out of S) >= 1".

A blossom with handle H and t teeth, t odd and at least 3, reads x(out of H) plus the sum of each tooth's outflow >= (3t + 1) / 2. Seen that way it is a sum of outflows of several sets, with an integer right-hand side greater than 1. I plan to generalise the row, not add a second kind of row. A Cut will become a list of sets, each with its own bitset, plus an `rhs` that defaults to 1. A subtour cut is then just the one-set case. The coefficient of an arc becomes the number of sets it leaves, and that count can be more than 1 when the arc leaves the handle and a tooth together. A separate blossom row type would make every place that reads rows branch on the kind. Summing over sets keeps one code path for building rows, for pricing and for the bound.

Dedup is currently keyed on the side. A blossom needs a key that differs from any subtour side and from other blossoms with the same handle, so each Cut will carry an explicit `key` for the lookup in cutSides_. Both addCuts and the new addBlossoms will fill in sets, rhs and key, then go through one private `addCutRows`, which skips keys it already knows. I still have to decide how to encode a blossom key so it cannot collide with a sorted side. Probably the handle followed by the tooth pairs, with some separator, will do. `cutSideOf` will return the first set, and for a blossom that is the handle. Callers that treat the result as a subtour side need a look, to see whether a blossom row can reach them.

ArcPass has to change with the row. The lagrangian must weight each cut dual by its rhs while degree rows stay at 1. The per-tail index must range over (cut, set) pairs rather than whole cuts. Then for an arc tail -> j, the leaving sum counts each set holding the tail once, and `within[j]` subtracts each such set that also holds j. That gives y times the number of sets left, which matches `coefficient`. The bound's correctness argument still holds, because every tour satisfies a blossom row, so y·Ax >= y·b as long as the duals are non-negative. I will reword the header comment to say that cut rows hold for every tour.

I need to watch a few edge cases. A tooth is a two-city set, so it may lie inside the size limit that subtour sides obey, and a row can have coefficient 2 on a single arc. The ray check for infeasibility scales rows to integers, and the reduced-cost fixing reads the same rows, so both have to use `coefficient` instead of a 0/1 membership test. Dropping slack cuts should not care which kind of row it removes.

Tests should cover two things. First, on small random instances, adding separated blossoms to an LP with all columns and all subtour cuts should give a safeBound equal to CLP's value rounded up, never above the Held–Karp optimum. Second, a sparse start priced out should reach the same bound, which shows that pricing and the exact bound use the very rows CLP solves. Adding the same blossoms again should add nothing.